In the invoice header window, the transport charge field shows and reformats its value as a percentage, the same way as the discount and VAT fields. A transport amount of 15 shows as "15" instead of "15,00", and values below 0,50, which are a share of the taxable amount, are not kept apart from real amounts. Amounts should show with their cents, like the other charges, and shares as typed. The stamp-duty field should also carry help text saying when the stamp duty is due and how much it is.

At present the header form fills Edit16 with Pct of TrasportoDoc. When the user leaves the field, it goes through the shared editingFinished loop, where ReformatNumberText with PositivePercentFormatCode rewrites it like the discount and VAT fields. The transport value has two meanings, though. From 0,50 up it is an amount and should read like the other charges in the totals format, so "15" becomes "15,00" and "7,5" becomes "7,50". Below 0,50 it is a fraction of the taxable amount and should stay as typed, for example "0,1". I plan one helper, TransportText, in the shared header-window header, picking the format by std::fabs(v) >= 0.5. Both FillHeaderForm and the field's own editingFinished handler will use it, so loading and typing give the same text. I take Edit16 out of the generic reformat loop and give it a handler that parses with ParseNumber. If the parse fails, the text is left alone and is not blanked.

For the stamp duty, Edit20 and its label Label16_Bolli get a tooltip taken from the stamp-duty module's help text, and I include stamp_duty.h. The test should pin down that filling and reading back keeps 15, 0,1 and 7,5 exactly, with 15 and 7,5 shown with cents. Typing "15" or "15,00" and leaving the field should show "15,00", and "0,1" should stay as typed. The tooltip should mention both the 77,47 € threshold and the 2,00 € duty.